Some screens set the wait cursor by hand and restore it only at the end of the normal path. When a listing run fails partway, or a preview is built and torn down, the hourglass can stay on. It can also take away a cursor that surrounding work still needs. Each piece of work should show the wait cursor while it runs and then remove its own cursor, exactly once, however it ends.

This file already has a small RAII helper in its anonymous namespace. Ampulheta sets Qt::WaitCursor in its constructor and restores it in its destructor, so handlers here are covered. Elsewhere the code calls setOverrideCursor and restoreOverrideCursor by hand. In frm2004ListaPreview::RunReport an exception inside the GuardaHandler lambda skips the restore. The documentComplete handler also restores on its own, which can pop a cursor that belongs to someone else. frm2004ArPreview tracks the cursor with an m_cursorOcupado flag.

I'll move Ampulheta into base/ui/Ampulheta.h, drop the local copy here and include the shared header. Copying the struct into each form would only multiply it. The other forms then hold it as a local, and frm2004ArPreview holds it as a std::optional member: emplace it in the constructor and reset it in DocumentoCompleto. That member also covers a constructor that throws. The test builds an outer Ampulheta and releases it early with Liberta, which the shared header still needs to provide. The test then checks three things: a successful run leaves the outer cursor on, releasing that outer cursor clears every override, and a failing run reported by the guard leaves no cursor.